The note menu actions, and the spell-check "Add to Dictionary" action, can only be found by their visible, translated titles. Tests and any other code that looks up a menu item by its text break as soon as the wording changes or the app runs in another language. Each note menu action needs a stable identity that stays the same in every language, so that such lookups keep working.

Right now `NoteMenus::fill` adds each item with `menu.addAction(item.title)` and gives it only the "destructive" property. The editor pane tests find actions with a helper that compares `action->text()` against an English string such as "Copy Markdown" or "Move to Trash". That ties them to display text that `tr()` may translate. I'll give every `NoteAction` a fixed object name through a switch, for example "noteMoveToTrash" and "noteCopyMarkdown", and declare it in the header so callers can reuse the mapping instead of copying string literals. The switch has no default, so the compiler can warn when a new enum value is missing a name. An empty string is returned after it in case no case matches.

The tests then call `findChild<QAction*>(NoteMenus::objectName(what))`, which finds the actions because `addAction` parents them to the menu. The spell-check context menu gets the same treatment: it names its "Add to Dictionary" action "actionAddToDictionary", and its test looks it up by that name. The tests should still check the visible menu texts, and triggering each action found by name should still carry out its effect on the store.